When a copy is set to overwrite, the name planner can pick a target name that is really the Windows short (8.3) alias of a different file in the same folder. For example, a name like "LONGFI~1.MP3" resolves to "Long file name here.mp3", so writing it would replace an unrelated track. Overwriting should only replace a file that has exactly that name. When a name only reaches another file through its short alias, the planner should treat it as taken and choose a different name.

Right now TNamePlanner::Free asks Lookup for the name. If nothing is there, the name is free. With overwrite on, it is also free when the file found is not one the planner itself holds. On Windows, Lookup of an 8.3 alias succeeds and returns the identity of the long-named file. That file isn't held, so Free calls the alias free to overwrite, and the copy would clobber a file whose real name is different. The identity check alone can't tell an exact match from an alias match, because both point to the same file.

I'll add a query on CopyFiles, IsShortNameOfAnother(folder, name). Its default returns false, so other back ends are untouched. The Windows back end implements it with FindFirstFileW on the folder path plus the name. FindFirstFileW reports the long name in cFileName. I compare that to the requested name with CompareStringOrdinal, ignoring case, because the file system is case-insensitive and "song.MP3" against "Song.mp3" is still the same file. Free then refuses the overwrite when the name is an alias. A folder that can't be searched returns false and leaves the existing behaviour alone.

The test creates "Long file name here.mp3" and asks GetShortPathNameW for its short name. If the volume doesn't generate 8.3 names, the test skips. The short name is plain ASCII, so a narrow copy is enough. Choose(shortName, true) must return something other than the short name, and Choose on the exact long name with overwrite must still return the long name, so ordinary replacement keeps working.